Each problem window keeps its own map of labels by name, with its own result accessor, and other code looks up controls differently per window. Lookup of any control by name ("l21", "Text13") should work the same way for every problem window, and the per-window copies should go.

Today NewFlowWindow holds a protected std::map<std::string, QLabel*> labels_. Its result(name) calls labels_.at(name), so an unknown name throws. Form9 and Form10 fill that map through labelsByName after building their rows. Form6 and Form2 keep their own private copies of the same thing. The rows already carry each control's name and member pointer, so the maps duplicate them. They also cover only labels, which leaves buttons and fields to separate paths such as the named button() lookup. The base ProblemWindow is gaining a general control(name) backed by tables it keeps from buildProblemControls, plus a result() that casts control(name) to a label. So the derived override and its map should go, and the map and string headers with them.

The behaviour differs in one place. A missing name now gives nullptr where it used to throw, and any caller that relied on the throw needs a look. There is also a lifetime risk: the stored lookup captures the window by reference and the rows by move, which is fine as long as the window owns the closure. Tests should check that result("l21") on Form9 and Form10 returns the same label as the member, that a hidden carrier on Form6 resolves, and that an unknown name yields nullptr.